Every recorded change stores the user name, computer, place, program, field name and outcome word as full text in its own row. A listing of 100,000 changes therefore reads the same few strings over and over. Each distinct origin and field name should be stored once, and the outcome should become a number the database itself keeps within range. Existing databases must upgrade in place, on both SQLite and PostgreSQL. After the upgrade, every old change must read back exactly as it was written and keep its id, and the next change must get a higher id.

Right now the changes table carries user_name, computer, place, program and field as TEXT columns, and outcome as a TEXT word, on every row. By the time this migration step runs, the table has all of those columns, since the copy reads c.program. My plan is to add two lookup tables, origins and fields, each with a UNIQUE constraint so a value appears once. I fill them with SELECT DISTINCT from the existing changes. Then each change points at them through BIGINT references, and outcome becomes an INTEGER with CHECK (outcome BETWEEN 0 AND 3).

I don't want to alter the old table column by column. SQLite is awkward about dropping columns and changing their types, and the CHECK has to exist on the table anyway. So I build changes_3, copy the rows across, drop the old table and rename the new one into place. This sequence runs the same way on both dialects, with $KEY filling in the per-dialect key type. Dropping the old table takes its indexes with it, so I create changes_by_time and changes_by_device again on the new one.

The copy itself needs some care. It joins on equality of the origin columns and the field name. Those columns are NOT NULL, so every row finds its match, and empty strings work too. old_value stays nullable and is copied as it is. The outcome words written, warning and refused map to 0, 1 and 2. Anything else, including a word the program never wrote, maps to 3, "no answer", which is how such a word was read before. The copy keeps each row's id. On PostgreSQL, explicit ids do not advance the serial sequence, so I call setval to MAX(id)+1 with is_called false, using COALESCE so an empty table starts at 1. SQLite's INTEGER PRIMARY KEY already continues after the largest rowid.

The store code has to change to match. It needs to find or create rows in origins and fields much as it already does for devices, bind those ids, and convert the outcome to and from its number. The benchmark fill must insert one origin and one field before it inserts changes that refer to them. The test should build a version-1 database by hand and upgrade it. It should cover non-ASCII text, quotes, an empty place, a NULL old value and an unknown outcome word. It should check that every change reads back as written with its id kept, and that a newly recorded change gets a higher id.